When a CSV or word import finishes, the summary message box appears while the progress bar behind it still shows the state after the previous slice, not the completed import. For example, it can show an empty bar even though every word was taken. The bar should read complete at the moment the summary is shown, so the user sees a finished import behind the notice.

Right now the CSV dialog's startImport hands store_.reporter() straight into the CsvImportRun, and the words dialog does the same for ImportRun. The run shows its summary through showInformation from inside its last slice. SlicedImport only calls showProgress after a slice returns, so the notice is shown modally over a bar that is one slice behind. I could make each run push progress itself, but the run knows nothing about the widgets. Calling showProgress earlier from the dialogs can't help either, because the summary is shown in the middle of the slice. Instead I'll let SlicedImport own a reporter that wraps the dialog's reporter. Before showInformation it calls showProgress with the current run, and it passes every other message through unchanged. It guards against run_ being null. SlicedImport's constructor then takes the reporter first, and makeRun receives (edits, reporter). Both dialogs have to adopt that. Only showInformation should refresh, because errors and warnings can appear mid-run.

Tests should capture the bar's value when the notice arrives. I'll give RecordingReporter a whenInformed hook. The CSV test should then see the maximum, and the words test should see 1 for each of its three runs.